When a request, reply or subscribed message arrives, the executor thread waiting for work is woken through a mutex and condition variable. This adds latency and locking on every arrival. Wakeups should be cheaper, and no wakeup may be lost, for services, clients and subscriptions alike.

Right now each TopicReader is handed a small lambda that captures the shared work signal and calls notify() on it. In ServiceEndpoint and ClientEndpoint, and in SubscriptionBase, this is the same lambda. notify() takes a mutex, bumps a 64-bit generation and calls notify_all on a condition variable. I am rewriting WorkSignal around a futex on a 32-bit atomic generation. wake_all() raises the generation, then counts waiters. The mutex path and notify() go away, so every reader callback has to change anyway.

I don't want three copies of whatever an arrival wake now involves. That probably includes a look at whether the thread is pinned to a single CPU, via the cached sole_allowed_cpu(). So each reader gets the arrival callback from one shared helper instead of a copied lambda. The helper must still capture the signal's shared_ptr by value, so the signal outlives any late callback.

A test should check that a waiting executor wakes promptly for a service request, a client reply and a subscription message. It should also cover a notify that races just ahead of the wait, so no wakeup is lost.